The workspace handles offline access through a scatter of loose members: the remember-login flag, the in-memory and on-disk sign-in-required markers, the offline grant and the offline session. The phase is free text compared as strings. Callers can update one marker and forget its partner. They can also mistype a phase. I want offline state kept consistent behind one owner and phases checked by the compiler. Sign-up, sign-in, sign-out and lock should behave exactly as before.

In the sign-up path, OnlineWorkspace writes `m_rememberLogin` and `m_manualSignInRequired` directly. It sets `m_phase` to the literal "verifyEmail". Elsewhere, lock and staff mode set the in-memory flag and call `persistManualSignInRequirement` as a separate step. That pairing is easy to break, and a typo in a phase string compiles without complaint. I'm moving all of this behind an `m_offline` member. It offers `setRememberLogin` and `invalidateGrant`. It also splits the requirement into `setManualSignInRequiredForThisRun`, which is memory only, and `setManualSignInRequired`, which probably persists as well. Phases become a `WorkspacePhase` enum, and `phaseText` turns one into text for the page.

Sign-up keeps its existing ordering. Remember-login is cleared first. After the account check, the requirement is lowered for this run only, because the check may have rewritten the marker on disk and that marker must still ask for a sign-in at the next start. So it has to call the for-this-run setter, not the persisting one. Both verifyEmail assignments switch to the enum. The header's offline-state accessors collapse into `offlineAccess()`, so the shell and tests need updating. I should check that signIn and lock persist through the new setter. A test should cover three things: a verification-required sign-up lands in the verifyEmail phase; resend sets that phase and enforces its one-minute wait; and a completed sign-up leaves the on-disk marker as the account check left it.